The log file is unreliable. If opening it fails, the error does not say why. If a write fails later, for example on a full disk, the line is dropped silently and nobody is told. Only newline, carriage return and NUL are escaped, so tabs, escape sequences and other control bytes reach the file as they are. When several processes append to one log, nothing shows which process wrote a line. Every line should be attributable and free of raw control bytes. Open errors should give their cause, and lost lines should be reported when logging is turned off.

Today `Log::Open` calls `fopen` in "ab" mode and raises `PDF_E_LOG_OPEN` without saying why. `Close` simply calls `fclose`. `Write` escapes `\n`, `\r` and `\0`, then calls `fwrite` and `fflush` and ignores the results of both. So a failed write leaves no trace, and other control bytes go into the file raw. `FILE*` also gives me no clean way to get a reason string.

I'll move the file handling behind a platform append-file object. Its `Open` and `Write` return false along with a reason, so the open error can end with ": " plus that reason. Each line gets the writer's process id in brackets, so lines from different processes can be told apart. Every byte below 0x20, and 0x7f, becomes `\xNN`. That replaces the three special cases with one rule. I'll put the formatting in a `FormatLine` function that takes the process id as a parameter, so it can be tested without touching a file.

For write failures, I won't raise from inside `Write`. It is called from many places, such as warnings in the stream code, and an I/O error there would break unrelated calls. Instead I'll record the first reason, or "unknown reason" if the reason is empty, and stop writing, so the log has no silent holes after that point. `Close` then raises `PDF_E_LOG_WRITE`, naming the path and the reason. That is why `Open` has to remember `path_`. `Open` needs to drop the old handle without raising, so I'll split that out into `Discard`. This means reopening clears any pending failure from the previous log without reporting it. The one caller shown, `SetOptions`, closes the log when logging is disabled. That close has to move to the end, so that a raise about lost lines comes only after the return policy and search folders are already applied. Any other callers of `Close` still need a look, since it can now raise.

Tests should cover the following. `FormatLine` escapes tab, ESC and DEL as hex and adds the `[pid] ` prefix. A failed open includes its reason in the message. After a write failure, `Close` raises once with that reason, and a second `Close` does not raise again. `SetOptions` applies the other options even when disabling the log raises.